The DXF writer needs a test for the keep-target output: the saved file's faces, read back, must sit on the reference layers they were matched to. The test must also check that the bytes equal a stored expected file and that a failed allocation writes nothing and leaks nothing. Writing that test needs the same face-by-face text (layer plus full-precision corners) that the reader tests already build. Today that helper is private to the reader test file, so the writer test cannot use it. It should be shared so both test files compare faces the same way.

The reader test file holds `faceTexts` in its anonymous namespace. It renders every face as its layer followed by each corner as "%.17g" triples, so -0, inf, nan and -nan stay distinct, and joins the faces with " / ". The new writer test for the kept target wants exactly this view of a model. It needs it for the target with matched layers substituted, and for the written file read back with `readDxfText`, so it can compare the two as sorted lists of faces. Copying the function into the writer test would let the two drift apart. Exposing it from the shared test support code keeps one definition. So I move it out of the reader test's anonymous namespace and into the support source, next to `shuffledSurface`, keeping its comment and body unchanged. It probably also needs a declaration in the support header, which I still have to check.

In the reader test file, the only change beyond deleting the local copy is formatting. The `snprintf` call that builds `read.report` and the streamed failure message in the reading-rules test get reflowed, probably by the formatter, with no change in meaning. The remaining calls to `faceTexts` in that file must now resolve to the shared declaration. I need to confirm the include that brings it in, likely the test support header, is present there.

The writer test itself will check several things. It checks the kept summary counts (three layers added, one mesh split, one insert exploded, one entity dropped). It checks that the read-back faces equal the expected ones and that the output bytes match the stored kept file. For every allocation count up to the number of allocations one save makes, it fails that allocation and checks that no file appears and the live block count is back to its starting value.